Merging generated code into an existing hand-written class fails in several common situations. When the class is declared inside a namespace, the appended out-of-line definitions land at file scope and do not compile. When the interfaces the class should implement are missing from its base list, the overrides are merged but the class never derives from them. When the merge is refused, the message only says the definition was not found, even if the real cause is a duplicate definition or an unreadable class head. Merging should handle all three cases, and a refusal should say why, with line numbers and the header's path.

Today, before anything is merged, the builder asks `ClassWithoutDefinition` for the first merged class whose header has no definition, and `MergeRequorifiedClass` throws "no definition of the class was found in its header" whenever `HasClassDefinition` fails. That answer is only yes or no. A class defined twice, or one whose head (macros, attributes, templates) the scanner cannot read, gets the same message as a class that is truly missing. A user cannot tell which of these they are looking at. The parser now exposes `WhyNoClassBody(Where)`, which tells the cases apart and gives line numbers. So I am replacing `ClassWithoutDefinition` with `MergeRefusal(HeaderPath)`. It returns a full "Cannot merge into <Class>: <why>" sentence, and the merge path reuses the same reason with "its header" as the location. Any caller of the old function elsewhere still needs a look and has to switch to the new one.

The namespace problem comes from `AddCodeAtEnd`, which writes `Type.SourceDefinitions` and the fallback `GetLifetimeReplicatedProps` straight at the end of the source. If the header puts the class inside `namespace Game`, then `void ADoor::Open()` at file scope does not name it. I could qualify every definition, but the generated text is already finished, and rewriting the names inside it is fragile. It is simpler to wrap the appended block in the same namespaces, using a small helper that opens each one in order and closes them in reverse. An empty name produces an anonymous namespace. A missing trailing newline before the closing braces gets added, so a brace never sits on the same line as code.

While doing that, I am folding the two separate appends (definitions, then a replication definition) into a single `Appended` string. That way one marker and one namespace wrapper cover both. The old logic only wrote the marker in the replication branch when there were no definitions, and that special case goes away. `UpdateDeclaredType` appends too, so I am moving it from `CodeText::FindTypeBody` to `FindTypeDefinition`, which also returns `Namespaces`. It must still bail out when `BodyClose` is npos, because a forward declaration has no body.

Missing bases are the third gap. A requorified type with interfaces whose existing class does not list them needs ", public IFoo", or " : public IFoo" when there is no base clause yet. `MissingBases` checks each interface with `NamesBase`. `AddMissingBases` builds the text and calls `AddCodeToClassHead`. This also changes `ActionFor`: an empty requorified type used to be skipped, but if bases are missing it now has to be merged.

There is an edge case in `MergeRequorifiedClass`. When `LeaveOutWhatTheClassHas` finds nothing left to add, the method used to return false. If bases were just added, the header did change, so it should return true. It should also add the interfaces' include paths, skipping empty ones, so the new bases resolve. On the path where members are added as well, those includes probably come through the usual include handling, but that is worth checking.

Tests should cover several things. A class in a nested namespace should get its definitions wrapped with matching closing comments, and an anonymous namespace should work too. The fallback `GetLifetimeReplicatedProps` should sit inside that wrapper under one marker. A missing interface should be added both with and without an existing base clause, and an already-listed base should not be duplicated. A merge with only base changes should return true and add the include. The refusal text should cover duplicate definitions with both line numbers, an unreadable head, and a truly absent class.